The HTML tree view reads the page with its own small tag scanner, separate from the HTML stream the rest of the program uses. So the view can show a different tree from the one the page actually produced. Nesting after closing tags, void elements and how text is attached can all disagree. That makes the view unreliable for debugging a page. The view should show the tree exactly as the HTML stream reads it, including its loose nesting, with escaped text and attribute cells. One reading of HTML should serve both the browser and this view.

Today `html_tree_rows` scans the body by hand. Anything outside `<…>` is text and is emitted only if it has a non-whitespace character. Tags starting with `!` or `?` are skipped. An end tag is lowercased and pops the open stack back to its matching element. A start tag is split at the first whitespace into name and attributes, and is pushed unless it ends in `/` or is one of the fourteen listed void elements. Each node becomes an indented row through `RowClass`, 36 pixels per depth, and the loop calls `p_yield()` every 2000 nodes. It is a reasonable reading, but it is a second HTML reader. Its tree is not the one the stream builds, so the view can mislead.

I could try to make this scanner imitate the stream's rules, but that keeps two parsers that drift apart. Instead I'll delete the local function and have the view walk the tree the HTML stream already produces. That stream's rule is looser: a closing tag makes its element, and what follows it, children of the node before it. The depths in the view will shift to match. I still need to check how the stream exposes its nodes and what it does on very large pages. Dropping the local parser also drops its `p_yield()` cadence, so the new walk probably needs a yield of its own.

The caller in this file has to switch to the new source. `RowClass` and `escaped` stay, since `profile_rows` and the row emission still use them. The attribute cell now comes out as tag, space, attributes, and a trailing space. Text with an entity such as `&lt;x` should be escaped once for display, not decoded and re-escaped.

The existing view test needs its expected cases rewritten for the loose tree. Text inside `p` sits at depth 2, `b` at 3 with its text also at 3, `br` back at 1, `i` at 2. A final text node `"&amp;lt;x"` at depth 2 pins the escaping. The attribute cell expectation gains its trailing space. A test that checks how often a message is logged will probably want a way to count matching captured lines, not just test for one, so the log capture helper needs one.